When copying between files, the choice of method depends on how the source's bytes line up with the output's. Today it also singles out ext4 by its file-system magic number and adds a separate pipe path for word-aligned offsets. This makes the choice harder to follow and ties it to one file system. The wanted behaviour is simpler: the system's own copy where the bytes sit at the same place within a page, and a write from a mapping everywhere else. Every case must still deliver the source's bytes.

Right now `copy_from` picks from three ways. It uses `Way::kernel` when the offset difference is a multiple of `MappedStretch::kPage`, but only if `copies_through_small_pipe` (an `fstatfs` check against `EXT4_SUPER_MAGIC`) is false. It uses `Way::pipe` when the difference is a multiple of `sizeof(uint64_t)`, and `Way::mapped` otherwise. The ext4 branch needs `linux/magic.h` and `sys/vfs.h`, and its case rests on one file system's internals. The word-aligned pipe branch keeps a third main path that has to be reasoned about and tested. I'm reducing the choice to page-aligned means kernel, otherwise mapped. I'm dropping the helper and both headers, and rewriting the long comment so it states only what still drives the decision. The pipe and buffer stay, reached only through the existing hand-over when a file does not map. A simpler check on ext4 would still carry the magic-number dependency, so I'm not doing that. On ext4, page-aligned copies now go to the system's copy, which may be slower but is no less correct.

The test comments describe routes that will no longer exist, so they need rewording. The no-descriptor test should now only promise that bytes arrive whole. The every-place test should name only the system copy and the mapping. The shrunk-source test should say the system copies the aligned case. The tests should still check byte-for-byte output at every offset within a page, across write pieces and flush intervals. They should also check the count reported when the source is cut short.